On SysV boards, installing the relay package through apt currently pulls in the whole of systemd just to create the relay's user. That drags an unwanted init system onto non-systemd machines. The package should install only what it needs to create the user, with systemd left out.

Today the package's dependency, probably in the packaging metadata, is satisfied by systemd itself, so apt installs all of systemd when the only need is a sysusers implementation to create the ostrivo user at install time. On a SysV board that is heavy and out of place. The fix is probably to depend on systemd-standalone-sysusers, or on an alternative that prefers it, and to keep the postinst calling sysusers as before. Depending on the standalone package alone could clash on machines that already run systemd, so an alternation is likely wiser. Other files still need a look for this.

In the SysV fixture I want a test that queries dpkg for both packages and keeps only those whose status is installed. The result must be exactly systemd-standalone-sysusers and must not include systemd. The test should also check that id -un ostrivo resolves, which proves the standalone tool really created the user.